When a letter goes out to a group, the copies carry nothing beyond the letter itself and, for personal mail, a plain-text body with its merge fields filled. Letters can now be formatted, but a personal copy only has its text part filled, so any formatted part keeps its unfilled fields. No copy, personal or group, carries list-unsubscribe headers. Every copy a run makes should carry the run's unsubscribe headers, and a personal copy should be fully personalised in every part of the letter, so recipients see one consistent letter and can opt out.

Today the personal branch of processMember does everything inline. It reads the letter's Body once into m_letterBody, runs MergeFields::fillMergeFields over it through a MemberPrompts, and passes the result as an optional QString to OlSendBatch::copyOf or addCopy. sendBatch passes std::nullopt, so group copies change nothing at all. The whole notion of "what differs in a copy" is one optional string of plain text. That cannot express a filled HTML body, extra headers such as List-Unsubscribe, or anything else. The letter form now keeps an HTML body and a Reply-To, and the local item's prepareCopyForQueue now takes an OlSendBatch::CopyChanges carrying body, htmlBody, attachments and headers. So the generator has to produce those changes rather than a bare string.

I want the knowledge of how to build a copy out of the generator. A PersonalCopy object is made once per run, right after the letter loads, from m_letter, the prompt plan and a ListUnsubscribe that comes in through Options. It answers two questions. forMember gives the changes for one member, together with whether the prompts stopped the run and which prompts came back empty. forSeveral gives the changes a group copy carries, which is probably just the unsubscribe headers. Its body() replaces the cached m_letterBody. I considered widening the optional string into a struct built inside processMember, but that would keep growing the branch. The same merge logic will probably be wanted by the new test-copy path in the command-line tool, so it belongs in one place.

The personal branch becomes a call to addPersonalCopy, with early returns in place of the nested blocks. The ordering of checks matters. A stop request must be tested only when made.ok(). It has to undo the ++processed, set m_cancelled and leave processMember before commitWhenDue and showProgress, exactly as before. A failed merge now goes through fail and then falls through to the common commitWhenDue and showProgress. Before, it called showProgress itself and returned, so the failure path now also lets a due commit happen. I believe that is harmless, but it is worth confirming. OutlookError is still caught around the whole thing.

In a dry run, after the first planned entry, further personal members are still listed straight from the recipient and the letter's CC/BCC without building anything. For the first one, firstFilledBody becomes made->changes.body, falling back to m_copies->body() when nothing was filled. m_copies is reset at the start of execute and again at the end, next to m_letter, so no run sees a previous letter. If the member list is empty, the early return leaves it set, but the next run resets it anyway.

The local item reuses a prepared copy while `which` and the changes compare equal. forSeveral should therefore return the same value every time so group copies still share one prepared message. Personal copies without fields should likewise yield equal changes and keep reusing it. CopyChanges needs a proper equality for that. OlSendBatch's addCopy and copyOf signatures, the Outlook-side item, and the Options users (the CLI and GroupMailRun) all need a look so they pass the unsubscribe settings through.

Tests should pin down several things. Unsubscribe headers should appear on both personal and group copies. An HTML letter with fields should get them filled in both parts. Cancel from a prompt should leave processed one lower and mail nothing for that member. A merge error should record a failure and still report progress. The empty-prompt list should be recorded only for copies actually added. Dry-run output should keep its first filled body and planned recipients.